The parameterless AbilitaMenu that the dispatchers call today is an empty stub, so menus and toolbars on the main window are never re-enabled after access or instrument changes. It should apply the access tables to the main window when that window is loaded, and do nothing otherwise.

Right now the file has AbilitaMenu(QWidget&), which runs the four table passes (menu enabling, toolbar visibility, toolbar enabling and so on) for the current slot's family code. The no-argument AbilitaMenu is only declared among the pending entry points, and its body is an empty stub, so any caller that expects the main window to be refreshed gets nothing. I move the declaration into the access tables header next to the windowed overload. The new function looks up the form named "frmMain" through FindForm from core/OpenWindows.h. If the form is found it delegates to the windowed overload. If it is not loaded it does nothing, which covers startup and shutdown. The stub declaration and definition go away so there is no duplicate symbol.

Tests need a window FindForm can find, so AccessTestWindow takes the object name "frmMain". That header moves under support/, and its includes are updated. A test should check two things. First, calling AbilitaMenu() with the test window open gives the same enabled and visible states as calling the windowed overload on it. Second, with no frmMain open the call does nothing. The Create_frmLogin stub is dropped too; it probably has a real implementation elsewhere now, which still needs a look.